The registry test sources have drifted from the project's formatting style. Trailing comments are aligned by hand, long aggregate initialisers are packed several values to a line, some lines run past the column limit, and one include block is out of order. When someone runs the formatter on these files, they get a large, noisy rewrite that has nothing to do with their actual edit. That makes reviews harder and any formatting check fails. The files should match the formatter's output exactly, and test behaviour should stay the same, so that later changes produce clean, minimal diffs.

The header that describes the expected COM classes builds its table with aggregate initialisers. Each ExpectedClass entry currently packs the CLSID pointer, script number, ProgIDs and description onto two or three lines, wrapping wherever the writer chose. The member comments in the struct are padded by hand so that they line up in a column. The push_back of the VersionIndependentProgID value is also split by hand after the nullptr argument. None of this matches what the formatter produces. The sibling test files have the same problem. The constexpr CLSID literals are each written on one overlong line. An include of the resource header sits before the registry header out of alphabetical order. Some assertions are wrapped even though they would fit on one line.

No behaviour is wrong here. The need is consistency. Any edit to these files currently pulls in unrelated reformatting, and a formatting check would probably flag them. The cleanest fix is to run the formatter over the affected sources and accept its output wholesale. Hand-tuning only the lines someone happened to notice would leave the files fighting the tool again the next time anyone touches them.

One alternative I considered is to wrap the ExpectedClasses table in format-off markers and keep the compact, hand-packed layout. That layout is denser and arguably easier to scan as a table. However, it is the only place where the code would opt out of the style. Its entries are heterogeneous anyway: some have nullptr ProgIDs under the CLSID key, some carry an interface IID and some do not. So the formatter's one-field-per-line layout makes each positional field easier to match against the struct declaration. That matters because these are positional initialisers with several adjacent const wchar_t* fields, where a shifted argument would silently change meaning. I prefer letting the tool decide.

Several edge cases need checking. The formatter puts every field on its own line only because the entry does not fit within the column limit. The nested extraSubKeys braces and the trailing IID argument must keep their order and grouping, with no element dropped or merged. The comment columns move to a two-space gap after the longest code in each run. That is cosmetic, but I want to confirm that no comment moves to a different line than the one it annotates, especially on the clsidProgId member and the bad-script table. Reordering the includes is only harmless if neither header depends on being included after the other. I should confirm that the resource and registry headers are self-contained.

Beyond the expected-values header, the same pass has to cover the registrar tests and the server-registration tests. Those are the files where the CLSID literals, the ClassTableEntry array and the UnRegisterTypeLib call are rewrapped. It may be worth checking whether other sources in the tree have the same drift, so that the whole tree agrees with the formatter in one go.

No new test is needed, because the change should have no semantic effect. What I need to confirm is that everything still compiles and the existing registration tests pass unchanged. The ExpectedClasses table in particular must still yield the same ExpectedValue entries for each class. A formatter dry run over these files should then report no differences. That check is the real guard against future drift.